Several UI test classes each repeat the same loop in their per-test setup. It removes the window's kept files: settings, window place, options, the saved game and the restore marker. Each test needs to start like a first start, so that clearing should be shared in one place and stay the same across the tests.

Today the shared test header offers UseFolder, which points the current folder and XDG_DATA_HOME at a temporary directory. FirstUseTest and RobustTest then each write out their own list of files to delete in init(): ujo.ini, kWindowPlaceFile, kOptionsFile, SavedGamePath() and RestoreMarkerPath(). RobustTest also removes ujo.lock and the ".bad" copy of the saved game. The lists already differ in order and contents, and when the window gains another kept file, every copy would need updating.

I'll add a helper beside UseFolder that removes the five common files. For that the header needs kept_game.h, options_file.h and window_place.h. I'll keep the lock file and the ".bad" file out of the helper, since only RobustTest cares about them; it removes them itself after calling the helper. QFile::remove on a missing file is harmless, so the helper is fine on a fresh folder. The tests themselves should still pass unchanged, which shows the helper clears what the old loops cleared.